Each menu command in the command bar is named twice: once when its action is created, and again in a separate list that decides which menu it goes into. The two places can drift apart. A command can be left out of its menu, or a menu can name an id that was never registered. I want each command to say which menu it belongs to at the point where it is created. The menus must still be built only when first opened, with the same entries in the same order.

Today `addCommand` creates the QAction, connects `triggered` to `onCommand`, and stores the action in `actions_`. Separately, `addCommands` takes a `Menu` and an initializer list of ids. It looks each id up with `actions_.at`, collects the actions, and registers a filler through `addToMenu` that adds them all at once. So the constructor lists OnePlayerGame, TwoPlayerGame, About, Options and Scores twice. An id that is missing from the map only fails at run time, because `at` throws. The menu order also follows the second list, not the order in which the actions were made.

I will give `addCommand` an optional `Menu` argument that defaults to empty. When it is set, the function calls `addToMenu` with a filler that adds just that action, and `addCommands` goes away. Keeping `addCommands` and only validating its ids would keep the duplication, which is the real problem. Commands such as Undo, which go on the bar but in no menu, keep working by omitting the argument. Each command now registers its own filler, so entry order depends on `addToMenu` keeping fillers in call order. It probably appends to the `fillers` vector, but I will check. The header needs `<optional>` in place of `<initializer_list>`, and a short comment on the new parameter.

The test should pin down several things. No QMenu exists right after start. Actions, such as a zoom choice, still work before any menu is made. Asking for a menu twice returns the same object. The New menu has exactly 2 actions. The View menu has 7 entries, with the tail after its first three being statistics, a separator, the language menu and the zoom menu.